The sound player opens its audio output as soon as it is created and keeps it open for the whole life of the program. An open output costs the desktop CPU time even while it plays only silence. The SoundFont is also loaded only when it is first needed, so the first play or beep has to wait for it. I want the SoundFont loaded early without holding up the window, and the output open only while something actually sounds. Whether an output is running, and which one, should be something tests can check.

Today the FluidPlayer constructor calls OpenOutput. That opens the manual clock, or a device, or falls back to a silent clock, and reports the result on standard error. LoadSoundFont runs lazily on first use. So an idle program keeps a device rendering silence indefinitely, and the first Open or Beep pays for reading the font. I will start the font load in the constructor on an async task and keep its std::future. Open and Beep then call WaitForSoundFont, which waits only if the load has not finished yet. If the background load threw, that method swallows the exception and tries the load once more in the foreground. That way a font installed since start-up is found, and the error that reaches the caller names what is missing. The destructor has to wait on the future, because the task holds a reference to the engine.

For the output, StartOutput opens it on demand and StopOutputIfQuiet drops it. The engine gets a quiet callback that fires on the rendering thread. It goes through the poster and a weak self pointer, so a late call after the player is gone does nothing, and the stop happens on the owning thread only if the engine still reports IsQuiet. I keep the manual clock apart from output_, owned by its own pointer: tests advance it by hand and it always renders, so a manualRunning_ flag stands in for "a device would be open". If a device fails once, deviceFailed_ makes the silent clock take over from then on and the failure is printed only once, not on every play. OutputName reports "none" until something has sounded.

Restarting after quiet raises a subtler case. A play begun from the Stopped mode, after an end or after Stop, has to report its end even when Notify is false. The program pauses and resumes a session that has already ended, and whatever it runs alongside the sound must stop when the sound does. reportEnd_ carries that.

The engine needs matching work: an atomic loaded flag, quiet tracking, and a Load that reads instrument samples up front. A test should pin down that nothing runs before the first sound, that the output runs during a play and while the last note rings past the end, that it stops within a couple of seconds after the end, after a beep, and after Pause, and that it restarts on Play. The test helper should use a fixed small font so the levels and tail lengths being measured do not depend on the system default.